Calling DeleteDC on a DC from GetDC is always refused today. Some surface owners need DeleteDC on their DCs to succeed. The owner should decide whether the DC is actually destroyed or kept alive, so that owner bookkeeping and DC lifetime stay consistent.

Right now CreateSurfaceDC(Surface*) produces a DC that draws into a surface it doesn't own, and the comment says it is released with ReleaseSurfaceDC and never with DeleteDC. Some owners, probably the window-side code handing out GetDC results, need DeleteDC on such a DC to succeed. Simply letting DeleteDC free it would leave the owner holding a dangling handle. Keeping the blanket refusal would break callers that expect success. So I'm adding an optional callback, SurfaceDCDeleted, taking the HDC and returning bool. If it returns true, the DC is freed and the owner has already forgotten it. If it returns false, the DC stays valid and DeleteDC still reports success. It defaults to nullptr, so existing callers keep the old refusal.

DeleteDC's implementation has to change too. It must look up the stored callback, invoke it, and branch on the result. The callback also has to be stored alongside the surface DC. Tests should cover three cases. A DC with no callback is still refused. A callback returning false leaves the DC usable after a successful DeleteDC. A callback returning true leaves the handle invalid and calls the callback exactly once.